The console's grid rendering still refers to the shared column and form-title helpers under their old `host` namespace and header paths. Those helpers now live in a separate `hostcore` layer, apart from the runtime's service code. The console needs to build against that layer and render grids exactly as before.

RenderGrid takes rows as an rt::RowSet and a vector of host::GridColumn. For each column it puts the title in the header row, then fills each data row with the value at column.field, or an empty text when the field is out of range. It also adds a '*' selection mark and the 1-based row number. The column type comes from host/columns.h. Other console and GUI code uses host::FormTitle, host::AllColumns and host::kExitCommand in the same way. With the shared layer now named hostcore, every qualified use has to follow. I want a plain rename, with no alias namespace left over to paper over the gap, so nothing keeps compiling against the old name by accident.

In this file, only the parameter type and the two loop variable types change. The cell logic, widths and selection marks stay as they are. The grid.h declaration and its comment, form_view, the presenter, and the list-view RowList member all need the same rename. Some tests also track related runtime renames, such as CurrentDataSession and the moved service headers. The existing grid tests should still pass unchanged: same header, same '*' marks, same truncation to max_cell_width, and empty cells for out-of-range fields.